On a server ledger the owner holds every right, and the general right check already honours that. Saving account budgets does not: it looks only for an explicit "budgets" grant. An owner who was never granted that right is refused with "may not maintain account budgets", even though every other right check lets them through. Saving budgets should decide the right the same way the rest of the ledger does. Being a user, the grant, the fiscal year and the period count should still be read in one round trip.

In `saveBudgets` the user, the right and the fiscal year are fetched in one statement built from `whoColumns`. The right column is a hand-written `COUNT(*)` over `user_rights` joined to `users`. `hasRight` decides differently: on Postgres it asks `ledger_holds(?, ?)`, so the server grants the owner every right. Because the two checks have drifted, a save of budgets can deny what `hasRight` would allow. That probably happens to the owner of a shared ledger who holds no explicit grant.

I won't call `hasRight` separately. That would add a round trip, and the comment says the single statement exists to keep those few. Instead I'll pull the dialect-dependent right expression out into `holdsRightColumn()` as a SQL fragment. `hasRight` will select it, and `saveBudgets` will splice it into `whoColumns` next to a shared is-user column. Both forms of the fragment take two parameters, the user name and then the right code. So `whoParams` keeps its order: name for the user column, then name and right. I still need to check that the other path, where the who columns ride along with another statement, binds parameters in that same order. The two access-denied messages move into a shared `requireHeld` helper so that every right check reports them alike. The missing-fiscal check stays as it is.

A test should pin down three things. On Postgres, the owner with no "budgets" grant can save budgets. A name that is not a user is still refused as not a user of the ledger. A user without the grant is refused with the "budgets" message. On SQLite the behaviour should stay as it is now.